Two lookup-run tests cover overlapping ground but each checks too little. The one about judging each lookup once only confirms that the second listed name is "second.com". The one about short lists ending only checks that three names were listed. Neither pins which verdict each name gets, or whether replacing a busy slot's name still lets a short list end on time. I want a single test that states the full listed outcome (names and verdicts), the unjudged name, the stop count and the stored cursor. That way a regression in any of these shows up clearly.

Today EachLookupIsJudgedOnceWhateverEventsFollow starts three full names and answers slot 0 with "No match". It then fires a close and a stray data event on that slot and checks that finishedLookups stays at 1. Next it starts "second.com" on busy slot 1, answers it, and checks that "b.com" is reported unjudged. It asserts only the size of listed and the name in its second entry. Separately, ShortListEndsAsSoonAsItsLookupsHaveFinished starts the bare names "a", "b" and "c". It expects endOfList to be set and no connection on client(3). It answers all three slots and checks that stops goes from 0 to 1 only on the last answer. Then it folds wordNumber and listed.size() into one string, "4 3". Neither test says which verdict any name received.

Both tests run the same short three-name scenario, so I am merging them into the judged-once one. Merged, the scenario asks whether replacing the name on a busy slot disturbs how the list ends. I prefer that over keeping two tests that each assert a fragment, because the overlap hides gaps rather than adding coverage.

The merged test starts "a", "b", "c" and keeps the endOfList and client(3) checks. It answers slot 0 with "No match for A.COM" and keeps the late close and data events with finishedLookups at 1. Then it starts "second.com" on slot 1 and answers it with "Domain Name: SECOND.COM". stops must still be 0 at that point, since slot 2 is outstanding. The empty answer on slot 2 then brings stops to 1.

The test should compare listed in full against a.com High, second.com Taken, c.com Taken. That pins that bare names are listed with ".com" appended, that the displaced "b.com" never reaches listed but goes to unjudged alone, and that an empty reply counts as Taken. The test also checks wordNumber under "Kestrelon" separately as "4" rather than combining it with a size. Any other test that relies on the old names should probably be checked.